Some shapes are drawn on the canvas but can never be clicked. A polygon whose side count is not a finite number, or a star whose point count is not a number, still renders, because the renderer clamps the count. Hit testing refuses these shapes outright, so the user sees them but cannot select them. Very long lines and open vector segments, with endpoints near 1e155, also fail to hit near their stroke. Anything the editor draws should be hittable where it is drawn, and nowhere else.

Today `hitTestNode` returns false for a polygon when `node.sides` (defaulting to 3) is not finite. For a star it returns false when `starPoints` (defaulting to 5) or `innerRadiusRatio` is not finite. The outline comes from `shapeVertices`, and drawing clamps the count. A NaN count draws the fewest vertices, and an infinite or huge count draws the most, which gives a near-ellipse. The existing test already expects a polygon with 1e300 sides to hit as that near-ellipse. So the finite check is the odd one out. It refuses counts that the renderer handles fine. I still need to confirm that `shapeVertices` clamps NaN and minus infinity the same way the painter does.

I could instead make the renderer skip such shapes so the two agree. That would make shapes vanish, and I want to match what is already drawn, so I'll change the hit test. For polygons I'll drop the check entirely and leave a comment saying the count is clamped. For stars I'll drop only the `starPoints` part. A non-finite `innerRadiusRatio` is a different case. The existing test still expects a star with a NaN ratio never to be hit, so that check stays. The box pre-check before `pointInPolygon` is unchanged.

The long-segment failure has a different cause. The squared length of a segment from the origin to (1e155, 1e155) overflows a double. The projection onto the segment then degenerates, and a point right beside the stroke misses. I still need to look at the distance math used by `lineDistance` and by vector segments. It should compute the projection in a form that does not square the full length, for example by scaling first or using a hypot-style length.

The tests move out of the "never hit" group into a new case. Polygons with sides of NaN, +∞, −∞ and 1e300 should hit at the centre of a 100×100 box. An infinite count should miss at (2, 2), which lies outside the ellipse, so clamping does not make the shape a full rectangle. A star with a NaN point count should hit at its centre. For the long diagonal line, (1000, 1003) should hit and (1000, 1010) should miss. For a horizontal vector segment at y = 10, a point at y = 15 should hit and one at y = 17 should miss. Pairing each hit with a nearby miss shows the fix is a correct distance, not a blanket true.